Data ports always move records through the CORBA ORB, even when the sender and the receiver run on the same host. For large or frequent records this costs a copy through the ORB per record and caps each record at the message size limit. We want a connection between two ports on one host, run by the same user, to be able to carry its records through shared memory. The ORB should stay as the fallback when that is not possible. Users need to choose this per connection with `dataport.transport` set to auto, shm or corba, with auto as the default. Each connection profile should report which transport it ended up using.

Today `publishInterfaces` on the input side always builds a `CorbaInPortConnector`, activates it and puts its IOR in the profile as `dataport.corba_cdr.inport_ior`. The output side then resolves that IOR and builds a `CorbaOutPortConnector`. Nothing in the handshake lets the two ends find another path. `ConnectorSettings` now parses `dataport.transport` into Auto, SharedMemory or Corba. So the input end has to act on that value and make an offer the output end can pick up.

When the transport is not Corba, I open an abstract listening socket with `shm::listenAbstract`. If that works, I build a `ShmInPortConnector` that owns the listener, and `publishShmOffer` writes the socket name and `port.input_buffer_bytes` into the profile. I let `ShmInPortConnector` derive from `CorbaInPortConnector` rather than stand alone. That way the IOR is still activated and published in every case, and the output end can still fall back to CORBA if it cannot take the offer. It also means `m_connectors`, the sender watch and the rest keep working on one type. This is also why `decodes` is reshaped to take raw bytes and a length, and why `reportRejected` is split out: the shared-memory path can run the same record check without building a `CdrEntry`.

The failure handling is asymmetric on purpose. If the listener cannot be opened and the user asked for shm explicitly, the connection is refused with the error. Under auto it is only logged at info level, and a plain CORBA connector is built instead.

Which transport a connection actually uses is decided on the output side, since it decides whether to take the offer. The input end therefore reports it per connector in `annotateProfiles`. It takes a snapshot of the connectors, matches each profile by id, and sets `kTransportInUse` to "shm" only when the connector is a `ShmInPortConnector` whose `usesSharedMemory()` is true; otherwise it sets "corba". The output side sets the same key when it subscribes, and the settings parser ignores that key and the `dataport.shm.` keys. Tests should cover four cases:
- auto on one host ends up as shm on both ends;
- corba never opens a listener;
- shm with a listener failure refuses the connection;
- auto whose offer is declined still delivers over CORBA and annotates "corba".